On a native Wayland session the window cannot stay on top, yet the pin button still looks usable and gives no hint why pressing it does nothing. When there is no notification area, the options dialog still lets the user tick "minimise to tray", and that only gives a plain minimise. Both controls should show the saved setting but be greyed out, with a tooltip that explains what this desktop does not support.

Today WindowChrome::windowShown only syncs bontop's checked state with state_.OnTop. It never asks whether the platform can honour that. On native Wayland a client cannot raise itself above other windows, so the pin changes nothing. I want a probe next to the existing trayAvailable one, staysOnTopAvailable, which returns the negation of onNativeWayland() from the new platform_choice header. It is a std::function member, like trayAvailable, so a test can replace it. In windowShown I disable bontop and set a tooltip from kNoStayingOnTop. I do not uncheck it, because OnTop is a saved setting that other sessions, such as X11 ones, can still act on. I still guard against a null function, the same way the tray check does.

The options dialog is built lazily in optionsDialog(). That is the point where I hand it a trayAvailable lambda forwarding to the chrome's own probe. A null chrome probe counts as "available". TfrmOptions::fillFromSettings then disables ctray and gives it a tooltip. A test should stub both probes to false and check three things: both controls are disabled, the tooltips are the expected constants, and the checked states still reflect state_. With the probes stubbed true, the controls should stay enabled with no tooltip.